Checking whether a segment contains a line end costs a full out-of-line function call every time, even though most calls just reuse a remembered answer for the current piece. I want that common case cheaper during parsing, with the same results as today.

Today `HasLineEnd` lives in the source file. If `mpLineEnd` is set and not before `b`, it answers `mpLineEnd < e` straight away. Otherwise it searches from `b` to the end of `mPiece`: first for '\r', then for '\n' only before that '\r'. It stores whichever comes first, or `pEnd` when there is neither. Because a piece without a line end records `pEnd`, that piece is searched only once. So after the first search, nearly every call takes the cheap cached branch, yet each one still pays for a call.

I'll put the cached check inline in the class and move only the `memchr` search into a separate out-of-line `FindLineEnd`. It stores and returns the found pointer, and `HasLineEnd` then compares that pointer with `e`. I'm not inlining the whole search, because that would bloat every call site for a branch that is rarely taken. Returning the pointer also lets callers get the position itself. The behaviour must not change. Tests should cover a segment containing CR, LF, or CRLF; a piece with no line end; several segments in one piece; and a `b` past the remembered position, which forces a new search. I still need to check where `mpLineEnd` is reset between pieces.